When an article is saved with a cost, utility, VAT rate or price too large for the money type, the amount is silently written as 0. The save should instead be refused before anything is written, with a message naming the offending box.

Today the article save reads the cost, utility, VAT rate and price boxes as money. A number beyond what the currency type holds (about 922 million million, four decimals) ends up stored as 0, and the operator gets no warning. The header already holds the per-box rules, such as ValidarLargo for the 10-character limit, so the new check belongs there as a pure function. That way it can be tested without the form. I add a table of the four amount boxes, each with its DataField and the display name its message uses. I also add ValidarImporte, which returns a message only when the text is numeric and Conv::CCur throws. Text that is not a number is left to the other rules.

The form then walks that table before anything is written. It shows the message, focuses the box and refuses the save. The table lives in the rules so the form needs no copy of the box names. Tests should pin down that a value just inside the bound passes and one just beyond it fails. The message must carry the box's name. Non-numeric text, and text with surrounding spaces, must not produce a message.